Tests currently reach into party-member records through game-level constants such as kMemberEspLevel, kMemberPresent and kMemberHp. This ties them to production naming and mixes two ways of naming record words, since item words already go through a test-side namespace (item_word::kKind). All the tests should name member words the same way, so the test code stays uniform and easier to maintain.

In this save/load test, the refused-load cases corrupt a member's ESP level through d.Members[n][kMemberEspLevel]. Other test files use game::kMemberEspLevel, kMemberPresent and kMemberHp the same way. The item tests already use an item_word namespace, probably declared in a shared test header, tests/game/data/record_words.h. I want member words to follow that pattern, with member_word::kEspLevel, kPresent and kHp. The case strings and the refusal messages stay exactly as they are, so each case still sets the same word to 0x7FFFFFFF or 100 and still expects "load: slot 0 refused: a damaged save".

Each test file that touches member words needs to include record_words.h and use the new names. I still need to check that the header actually defines member_word and that its values match the old game constants. One clash needs care: the save test has a local lambda called member_word, which shares the namespace's name, so I'll rename it member_at. No test behaviour should change. The existing tests, including the ESP level 99 bound that still loads, keep pinning down both sides of the check.